The C++ sources do not share one layout. Some files open function bodies on the same line as the signature and others on the next line. Access labels in test classes are indented in some places and flush-left in others. Long calls and conditions wrap at a narrower width than the rest of the code uses. Reviews get noisy and every edit invites reformatting churn. I want the main window, the store tests and the shell tests brought to one consistent style: function bodies opening on their own line and the wider line width used throughout. Behaviour must not change at all.

Right now the main window file, MDIForm1 with its helpers such as leaveEventLoop, endProgram, menuItem and subWindowOf, puts the opening brace of every function on the signature line. The FrmBiblio test already puts function braces on their own line, but it writes `private:` and `private slots:` flush-left. The shell test indents `private slots:` by two spaces. So no single rule covers the tree, and whichever file someone touches last decides the local style.

A second mismatch is line width. Several statements in MDIForm1 are wrapped even though they would fit on one wider line. These include the `connect` calls for MnuFileApri and MnuVisualBiblio, the error-number test in startupErrorCleared, the `MnuData->setTitle` call, the `missing` assignment in findArchive, and the "Occorre scegliere un file mdb" prompt in MnuFileApri_Click. The same wrapping shows up in notFoundMessage and otherArchive in the shell test, and in the big INSERT block in TestStore::newArchive. Other lines nearby already run to about 120 columns. The wrapping is therefore left over from a narrower limit, not a deliberate choice.

I want to settle this by letting the formatter own the layout rather than fixing files by hand. The rules I'm aiming for are these. Function definitions get their brace on the next line, while class, struct, namespace and control-statement braces stay on the same line, as in `class TestShell : public QObject {` and `if (!s) {`. The column limit is the wider one. Access labels are indented two spaces inside a four-space body. Template headers stay on the signature line when they fit, as with the `child` helper in the FrmBiblio test. Short member functions defined inside a class may sit on one line, like `text1` and `title`. Hand-editing each file would drift again. Picking the same-line brace style would match MDIForm1 but conflict with the FrmBiblio test, which is already next-line.

Edge cases follow from the width rule. Something that now fits in 120 columns gets joined, but a string that would overflow still breaks. The "E' in corso una modifica del record" literal in the FrmBiblio test moves onto its own continuation line after `expected =` for exactly that reason. Adjacent string literals such as the SQL fragments keep their split points, because joining them would exceed the limit. Only indentation changes for them. Comments and their wording stay as they are.

Every touched file has to go through the same pass so that nothing keeps the old style. That covers the main window source, the shell test, the store test support and the FrmBiblio test. Probably there are other sources and headers in the project too, and I still need to look at whether they need it. The formatter configuration itself needs checking to make sure it encodes these rules. No identifiers, strings, conditions or control flow change. For example, startupErrorCleared still accepts store::ErrBadFileName, ErrPastEndOfFile and ErrDiskOrNetwork, and the message text in findArchive is unchanged.

Since this is layout only, the proof is that the project builds and the existing test suites behave exactly as before with no test edits beyond whitespace. The most useful guard to add is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it doesn't slide back.